The Pillora options dialog still edits six loose variables of the main window: sound, sliding singles, moving viruses, next-capsule preview, start level and run length. Each one is bound by reference, one parameter at a time. The main window learns that the options changed only by checking after the modal returns. We want the dialog to edit the settings record the main window already holds as a whole. Ok should also announce that new options were written, so anyone interested can react. The close box must still change nothing, and the dialog's opening position should follow the shared dialog-placement rule instead of a hard-coded offset.

Today TPilloraOptionWindow keeps six raw pointers: soundOn_, singlesSlide_, virusesMove_, showNext_, startLevel_ and alignCount_. BindOptions fills them from six reference parameters and sets the checkboxes and sliders. Ok writes the controls back through those pointers, guarded only by checking soundOn_ against null. Every caller has to spell out all six fields, and the names drift from the settings type: soundOn against soundOk, alignCount against nbAligne. The form lives behind a unique_ptr to a forward-declared Ui class, so the header needs an out-of-line destructor. SetupWindow moves the window to the main window's top-left plus (20, 20).

I will have BindOptions take a kit::PilloraSettings& and store a single pointer to it. Passing a copy and reading it back would bring back the "did Ok run?" question, so I keep the binding. I add an OptionsChanged signal that Ok emits after writing the fields and before accept(). Nothing emits it on the close box, and it does not fire when nothing is bound. Including the generated form header lets ui_ become a plain member, so the destructor declaration can go. The accessor becomes Form() to match the other method names. Placement moves to kit::dialogPosition(placement_). The test still expects (120, 70) for a main window at (100, 50), so the shared rule should give the same spot for that case.

Slider clamping stays as it is: values outside the range show at the nearest end and Ok writes the clamped value back. Existing callers need a look, probably the main window and anything that calls form(). The tests should bind a PilloraSettings with some fields off their defaults. They should check that Ok writes every control back and emits OptionsChanged exactly once, and that the close box leaves the record equal and emits nothing. The out-of-range and placement checks stay, with the fields renamed.